When an FBX input cannot be read, computing its bounding box fails silently. The function just returns an empty box and nothing in the log says why. A run that converts nothing gives the user no hint about which file was the problem or what went wrong. We want every failure path that produces no bounding box for an FBX input to log an error naming the file and the cause.

Today `ModelInputFbx::getBound` has three quiet exits. It returns the default box when `importer->initialize` fails and when `importer->import` fails. It also skips `box.set` when the scene yields no extents, presumably because there is no mesh. The only trace is an INFO line after a successful initialize. So a broken FBX and an empty one look the same in the log, and both look like nothing happened. I'll turn each early return into a block that logs an ERROR with a common prefix, "fbx bounding box not read:", followed by the path. For the two importer failures I append `importer->status().errorText`, so the SDK's own reason appears. For the no-mesh case I add an else branch saying "the scene has no mesh". I considered throwing, but the callers expect an empty box, so I keep that contract and only add logging.

The fixed prefix matters because the failed-run tests match on it. One test writes a text file named model.fbx with no srs set and expects that message. A sibling test expects "osgb bounding box not read:" for an empty osgb root, so the osgb input probably needs the same treatment elsewhere, and I should check it.